On Linux the supervisor's service fails outright, and stays failed, whenever the bridge's fixed TCP or UDP port cannot be bound at start. That includes ports used only by someone's outgoing connection or left in TIME_WAIT. The stop datagram also goes to whatever holds the stop port, which can stop another installation's bridge. SDK files are copied into the program folder, which the service cannot write. After an earlier run as root, the bridge can silently lose its log file.

The wanted outcome:
- The service waits until the ports are free.
- It stops only its own bridge.
- It copies the SDK files somewhere it can write.
- It makes sure the bridge's log is writable, or says so when it is not.

Today `supervisorMain` calls `bridgePortsAreFree` before the service reports itself running, both in a terminal and under the service manager. If that fails it returns 1. The check treats any bind failure on the peer or stop port as a holder. It waits up to `kOwnBridgeWaitMs` only for this installation's own bridge or an unseen holder. An ephemeral outgoing connection that happens to take port 34001, or a socket in TIME_WAIT, therefore kills the service. So does a foreign holder that would go away a minute later. `sendStopDatagram` blindly sends to 127.0.0.1 on `stopPort`, so if our bridge never bound it, the datagram stops whoever did.

For the ports, I want a three-way verdict instead of a boolean. The ports can be free, busy (no listening or unconnected-datagram socket, only connections that end on their own), or held by a real holder. The port-check code can tell these apart once `socketInodes` can filter to holders only: state 0A, or 07 with no remote port. `Held` then carries a `listened` flag.

In a terminal, a held verdict still ends the supervisor at once, which is what a person at a console expects. The service should instead loop before every start. Busy ports are rechecked every `portRecheckMs`, held ones every `restartDelayMs`. Each state is logged once, and again when it changes, so the journal isn't flooded. A stop request must break the wait, so I replace the plain sleep with `waitForStop`. The fixed `kPeerPort` becomes `bridgeSettings().peerPort`, which lets tests point it at a port they own. The install message should suggest reserving both ports with `net.ipv4.ip_local_reserved_ports`.

For the stop datagram, I track the running child's pid. The datagram is sent only when `udpHolders(stopPort)` shows that pid. If holders are visible but none is ours, or the port is blocked by something unseen (another user's process), nobody gets the datagram. In `superviseChild`, on the first look after a stop, and on each repeat, I check the holder. If it is another program, the child never bound its stop port, so I log that and send SIGTERM immediately instead of waiting out `stopGraceMs`. Repeats only go to our own child. An edge case: a child that has not bound the port yet shows as nobody, so no datagram is sent then, and the existing repeat or grace path covers it.

For the SDK copies, `CopyDependencies` writes into `../work/sdk` beside the program folder, creating it first. The usage text changes to match. Nothing on Linux loads those files.

For the log, `handOverWorkFolder` today chowns only four fixed paths. Rotated logs, dumps and earlier copies from a run as root stay root's, and the bridge's `wrapper.txt` becomes unwritable without any line in our log. I make it walk the whole work tree with `lstat` plus `lchown`, so links are never followed. Regular files with more than one hard link are left alone and reported, since changing them would change the other names too. Before each start, `bridgeLogProblem` tries to open the file for append. If it is missing, it checks that the nearest existing ancestor folder is writable. The result is logged once per change.

Tests should pin down several things. SDK files land in `work/sdk` and not in `bin`. `socketInodes` with holders only excludes connected sockets. Busy ports delay the start rather than fail it. No datagram is sent when a foreign process holds the stop port.